The SDL screen is drawn through an SDL renderer using a logical 800x600 size. Two things go wrong. First, when the display reports no refresh rate (0 or 1 Hz), the game and the present pacer can only fall back to a guess. The rate should instead be measured from presents that wait for the vertical blank, and the pacer should follow it when the window moves to another display or changes mode. Second, without a usable graphics card, a scaled window should still show the 800x600 screen exactly, letterboxed, and pointer presses should map back to screen coordinates.

Today SdlVideo owns a raw SDL_Renderer, a 16-bit streaming texture sized to the frame (800x566 for the display control's surface, its own size otherwise), and an SdlButtonLayer. openWindow creates the window and the renderer through createWindowRenderer, sets a logical size of 800x600, turns vsync off, and primes the pacer from refreshRateHz. refreshRateHz is const and only reads SDL's desktop display mode for the window's display. On a display that reports 0, the pacer gets nothing useful, and the game falls back to treating the rate as 75 Hz.

The drawing and the rate problems share one cause: SdlVideo does the presenting work itself, so it has only one way to draw. I am moving that work behind a ScreenPresenter made by createPresenter. It builds a RendererPresenter when SDL_HINT_RENDER_DRIVER names a driver or a real GPU renderer exists. Otherwise it builds a framebuffer presenter that scales into the window surface, and that one reports its name as "window framebuffer". SdlVideo keeps a plain vector of ButtonView for the presenter to draw, plus a Frame16 view of the stored frame. It also keeps a frameChanged_ flag, so an unchanged frame need not be uploaded again. The destructor becomes the default, since the presenter owns the SDL objects and window_ is declared before presenter_, so members destroy in reverse order and the presenter goes first. I am not patching the renderer path to scale correctly, because the CPU path cannot depend on a renderer at all.

For the rate, the reported value moves into reportedRateHz, which the constructor still uses. refreshRateHz stops being const. If the reported value is above 1, it returns that. Otherwise it prepares the window (hidden), follows the display, and returns measuredHz_ if that is above 1, else the reported value. measureRateHz needs a presenter that canWaitForVBlank. It shows the window, does a few warm-up presents, then times a run of waiting presents. It returns 0 when they are not steady, so the pacer keeps its 75 Hz default instead of trusting noise. followDisplay records pacedDisplay_ and pacedFullScreen_ and measures again only when either changes. This keeps the measurement cost off every frame but still catches a window dragged to another display or a switch to full screen.

I am splitting prepareWindow from showWindow because refreshRateHz may be asked for before openWindow. Preparing creates the window and presenter without showing them, so the query does not flash a window. Measuring does show it, since presents to a hidden window may not wait for the vertical blank. showWindow invalidates the presenter, so the first visible present draws everything. windowExposed also moves out of line, probably so it can invalidate the presenter too. If preparing fails, refreshRateHz just returns the reported rate.

Other pieces need a look alongside this. SdlButtonLayer is no longer used here. The event source has to map window pixels back through the letterbox itself, now that there is no logical size. readBack and saveScreenshot must go through the presenter. Exposing pacerPeriodNs lets tests check the pacer directly.

Two tests should pin this down. One forces the software renderer under the dummy driver, which reports no rate and presents every 16 ms. It should measure 62 or 63 Hz, and the pacer period should be 1e9 divided by that. The other resizes the window to 1920x1080 under the framebuffer presenter. The screenshot must match readBack exactly, and the window surface should be 1920 wide. A press at (950, 783) should land on (394, 435), a press in the side bar should be dropped, and a release near the bottom-right corner should be clamped to (799, 599).